The certificate code and its test fixtures do not match the project's formatting style. Lines run past the column limit, short `case` labels have their statements on the same line, includes are out of order, and trailing comments in the `CertSpec` struct of the test fixture header do not line up. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the `CertSpec` struct of the fixture header, the trailing comments on `issuer_name`, `not_before`, `not_after`, `sans`, `ca` and `duplicate_san` sit two columns left of the comment on `serial`. That line's comment sets the column, so those comments move right by two spaces to meet it. The comment on `md` comes after a comment line and some uncommented members, so it is not in the same run. It probably should take the formatter's usual two-space gap instead of staying padded to that column. The same pass elsewhere splits one-line `case X: return ...;` bodies onto their own lines. It also wraps long calls and test-table rows at the column limit. In the test, the header under test moves to the top of the include block, ahead of gtest.

Nothing here changes semantics. Member order, default values such as the serial `{0x01}`, the timestamps and the nullptr digest all stay exactly as they are. So no new test is called for. The existing certificate tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.